Inserting a row for a work is implemented twice: the chart's AddLine carries its own copy of the logic that InsertRowFor already provides, and the change backup repeats the undo snapshot's copying. The copies can drift apart. One implementation of each is wanted, so every caller behaves the same.

Today AddLine finds the work and pushes down the section bands at or below its row. It gathers the work's component through the AsComponentA/AsComponentB links and moves the other works down. It moves the nodes down except the work's own nodes that no other work uses and the component's start nodes, then sets VertPos1/VertPos2 from the moved nodes. The comment on InsertRowFor already says AddLine does the same. I will have AddLine call InsertRowFor and then BuildNetChart. I am moving the declaration and its comment into a header of its own, so the chart needs only that. This header includes it, so its current includers still compile.

TChangeBackup likewise copies works, nodes, sections and outline by hand. I will make TakeSnapshot visible and declare it beside TPlanSnapshot. ProjDays then lives in the snapshot, and Swap uses it. I still need to check that TakeSnapshot fills ExtraRows and ResLines the way the old constructor did. Tests should check that AddLine and InsertRowFor give the same rows in these cases: a component, a node shared with another work, and a repeated node id. They should check that a missing work returns false. A backup swap round trip should restore ProjDays and ExtraRows.